The second-forms drawing test has two assertions that ask the editor control for a representation's appearance. Each one spells out the full SendScintilla call with SCI_GETREPRESENTATIONAPPEARANCE and a reinterpret_cast of the UTF-8 string, and each spills over a long line. This buries what the test actually checks: held pairs are marked and an empty cell stays boxed. The wanted outcome is that these checks read plainly at a glance, fit the line width the rest of the project is moving to, and keep exactly the same behaviour.

In SecondFormsAreDrawnAsTheirCharacterNotAsBoxes, the loop checks that each held pair's decoded UTF-8 has appearance SC_REPRESENTATION_MARKED. After the loop, the decoded form of bytes 85 40 is checked for SC_REPRESENTATION_BOXED, with the message about an empty cell keeping its box. Both checks repeat the same long expression: control.SendScintilla(Sci::SCI_GETREPRESENTATIONAPPEARANCE, reinterpret_cast<unsigned long>(str.c_str())). It runs past the line width that other files in this change are being rewrapped to, so clang-format splits the EXPECT_EQ awkwardly.

I could just rewrap the calls the way the other files are being rewrapped. A helper reads better, though, because the query is the same both times. So I'll add a small free function next to DarkPixels. It takes the EditorControl and a const std::string& of UTF-8, returns long, and wraps exactly the existing cast and message. Passing the string by reference keeps c_str() valid for the whole call, which is what the inline version relied on too. The return type should compare cleanly against the Sci constants, as the raw SendScintilla result did before.

Nothing else changes. The pixel-ink bounds, the << pair messages, and the empty-cell message stay as they are. Each EXPECT_EQ then fits on one line, or two with the streamed message. No new test is needed: the two existing assertions still pin marked-versus-boxed for the same strings, and they should pass unchanged.